A batch run already refuses, before it starts, a single output file that exists but is not a regular file. The folder outputs, `--frames` and `--vtk`, get no such check. If a FIFO or some other non-regular entry sits where the run will later write a frame or a VTK file, the run gets into trouble partway through instead of stopping at the start. The run should refuse up front, with a clear "is not a regular file" message that names the option and the entry. Entries whose names the run will never write should be left alone.

`outputs_unwritable` already checks the single-file outputs through `ReplacingFile` and `same_file` before the run starts. The folder options are not covered. A frame or VTK file whose name is already taken by a FIFO is only reached when the run writes that step. I want the same up-front refusal for these. The message should be "cannot write --frames …" or "cannot write --vtk …", followed by whatever `ReplacingFile::unusable_target` reports for the path.

I could list every name the run will write, but the step count can be large. So I will walk the folder once with `fs::directory_iterator` and ask, for each entry, whether the run would write that name. To do that I parse the step number out of `frame_<n>.png` or `field_<n>.vts`. Digit strings that are empty, longer than 18 characters, or contain non-digits give 0, which is never a real step, and this also keeps `std::stoll` from overflowing. After parsing I compare the entry's name with the canonical name from `frame_path("", k)` or `vtk::field_file_name(k)`, so an unpadded name like `frame_20.png` does not match.

Frames are written only at multiples of `frame_every`. VTK fields are written at multiples of `vtk_every` and also at the last step, and `fields.pvd` and `wall.vtp` are always written. A folder that does not exist yet is fine: the error code is ignored and nothing is refused. This needs the includes for `render/plot_png.hpp`, `vtk/vtk_files.hpp` and `<string_view>`. The test runs 30 steps at every 10 and puts one FIFO in `out/` per case. It checks that in-run names are refused with status 2 and the exact message. It checks that off-multiple, out-of-range and wrong-format names let the run succeed. In every case it checks that the FIFO is never replaced.